The printer simulator's default identification text has no terminator, while a real printer ends it with CR. Against the default, the found message reads "ZUDEZIR TEST PRINTER V1.    found on COM …" with the final "0" cut off. The default should behave like real hardware, so that the normal case shows the full identification.

Today Options::id defaults to "ZUDEZIR TEST PRINTER V1.0", and ESC "I" answers with exactly those bytes. The test expectations show that the program drops the last byte of the answer. It probably treats that byte as the CR a real printer sends and does not display it. So the simulator's default loses the "0", and the tests have been encoding "V1." as correct. The right fix is on the simulator side: make the default id end with "\r". I will not change how the program reads the answer, because it already matches a real printer. I am also keeping "sent exactly, nothing appended" rather than appending CR automatically. That way a custom --id still controls the terminator, and a test can leave it out on purpose.

The header comment and the --id help text need to say that the terminator is part of the text and that CR is not shown. The test constants need updating too. DefaultId gains the CR, and the default found strings become "V1.0    found on COM …". The id-extra row's expected text becomes "V1.0\rU …". Tests should pin down that the full version now appears, and how an extra byte after the CR shows up.